The font scanner keeps its own running total of decoded bytes. It starts from the content's decoded count, which the caller passes in, and adds each font stream it caches. The document already has a decode budget that tracks everything it decodes. So there are two totals that can disagree, and a nested document checked inside another does not count its font data against the outer validation's one shared total. Every decode, font streams and ToUnicode maps included, should draw on the document's single budget. That way one limit holds across the whole validation.

Right now the Scanner takes a third constructor argument, decoded_content_bytes, and copies it into total_decoded_stream_bytes. In cached_font_stream it adds each decoded stream's size with saturating_add. It throws TotalDecodedStreamLimit when the sum reaches the maximum value or passes max_total_decoded_content_size. inspect() seeds that counter with content.decoded_content_bytes. Meanwhile the ParsedDocument carries a decode_budget, and the lazy runner shares it across nested runs through SharedRuns. A nested document's preparation now decodes directly inside the outer budget. The scanner's private count never reaches that budget, so font bytes are counted only against a local number seeded from one document's content.

My fix is to drop the private counter and the extra constructor argument. The accounting and the throw move out of cached_font_stream. The limit then comes from whatever the document's budget charges when streams are decoded. I still need to confirm that decode_font_stream, and the path behind cached_unicode_cmap, actually go through document.decode_budget. If either decodes around it, removing the local check would leave font bytes uncounted. I could keep the local check and also charge the budget, but that counts the same bytes twice and keeps two totals alive. The point is one budget.

inspect() stops passing content.decoded_content_bytes, since the budget has already been charged for the content decodes. It's worth checking whether ContentExecutionSummary still needs decoded_content_bytes for anything else. Every test that constructs a Scanner with a trailing 0 changes to the two-argument form.

The ToUnicode test should pin down two things. After a first cached_unicode_cmap call, document.decode_budget->used() equals the map's size. A second lookup hits the cache and charges nothing more. Then I'll charge the budget up to the point where another copy of the map no longer fits: max_total_decoded_content_size minus twice the map size, plus one. A fresh Scanner on the same document has an empty cache and must decode again. That decode should throw TotalDecodedStreamLimit. This shows that earlier decoding by the document counts against later font work, which the old seeded counter only imitated.